The delete-QSO windows speak only German, whatever language the user has chosen. The delete form is titled "Vosmira" and shows German labels ("ausgewählte Zeile", "Datum", "Zeit", "RST empf") and a "Löschen!" button. The confirmation dialog's warnings are misspelled German, and its title, "QSO delete", is English. English users cannot read what they are about to delete or how to cancel. Both windows should follow the language of the other windows: English for an English setting, German for German. They should carry titles that say what each window does, and they should use clean, consistent wording.

Today TForm8 gets the generic title "Vosmira" and hard-coded German captions. The existing test even pins that down with the comment "German only, whatever the language setting". TForm9 mixes an English title with German labels, and those labels have typos ("gelösch", "Dauerhaft"). The speed buttons read "LÖSCHEN" and "BEENDEN". The rest of the program is moving to English source texts translated per the language setting. The main window's search buttons now read "call search"/"Exit" when no translation exists. The change form gets "Change QSO"/"QSO ändern" as its title. The delete windows need the same treatment, or they stand out as the one place stuck in German.

The shared helper is the natural route, so I won't hand-roll a language check in each form. designLabel gains a context and an English source text. It then goes through setTrText the way TStartForm's "Screen" label now does. That means these forms' label calls need updating to pass their class context and English sources. Button texts and window titles should be translatable the same way. The German wording moves into the translation file, and I can fix the spelling there. The design sizes and centred positions stay as they are. Since the texts change, I should probably still check that the labels sized to their text still fit.

The test should pin the English texts under its current setting. Those are "Delete QSO" and "Delete QSO?" as titles, the eight label texts in order, "Delete!"/"Cancel" on TForm8, and the three sentences plus "DELETE"/"CANCEL" on TForm9. The Cancel button on TForm8 was never checked, so it is worth adding. The sizes and positions assertions remain to show the re-captioning doesn't disturb layout. A German run is worth covering elsewhere. The old "German only" comment becomes wrong and must go.